The calendar and event list screens give no sign when synced changes to the events have arrived. Both should show the same new-events button beside the title as the other sync-aware screens, so users can see incoming changes and reach the sync screens from there.

CalendarViewController and EventListViewController set an image or title view in viewDidLoad and nothing else in the navigation bar. Neither holds a ChangesDetectedButton, so changes that come in through sync go unnoticed while the user is on these screens. I plan to add a changesDetected_ member to each and build it in viewDidLoad with ChangesDetectedButton::create(self, book_, ChangesDetectedButton::standardSyncScreens(book_)). That reuses the standard set of sync screens and avoids wiring up a separate list for each controller.

In viewWillAppear I call updateEventChangedDetected(false), guarded by a null check in case the view has not loaded yet. This refreshes the button's state when the user comes back to the screen. I expose a const changesDetected() accessor so tests can reach the button. A test should check that the button exists after viewDidLoad and that viewWillAppear refreshes it without crashing. I still need to check whether viewDidUnload ought to release the button.